Page layout calls `availableFamily` every time it switches fonts, which happens about a thousand times per run. Each call asks fontconfig again, and that costs much more than drawing a piece of text, so layout is slow. Repeated lookups for the same family should return quickly. They must still pick up the tab fonts once those are registered.

Right now `availableFamily` calls `installedFamily` for the requested name on every call. If that comes back empty, it walks the alias table and returns whatever `installedFamily` gives for the first alias family it tries. Every one of those steps goes through QFontDatabase, which means fontconfig. The result depends only on the name and the set of fonts known to the process. That set changes only when a font is registered, and in this file that happens in `registerTabFont`. So memoizing is a sound fix. I keep the current lookup as a private function inside the anonymous namespace and wrap it in a cache held in a function-local static QHash. A function-local static avoids static initialization order trouble and keeps the cache out of the public interface.

The cache key is the case-folded name. Family matching is probably case-insensitive, so "Arial" and "arial" should share one entry. Empty results get cached too, because a missing font is exactly the costly repeated case. `registerTabFont` adds two application fonts and must clear the cache afterwards, so that a name looked up earlier as missing now resolves. The cache is not thread-safe. That is probably fine if layout runs on one thread, but it needs a check. A test should show that a lookup made before `registerTabFont` and repeated after it returns the new family, and that different casings give the same answer.